Several lab test files each carry their own private copy of the same small helper: it builds an execution record for a seed whose runs are all unsolved and turns it into a JSON line. The copies are identical today, but nothing keeps them that way. If the unsolved record or its line format changes, one file can drift and its tests would start checking against a different line than the others use. I want one shared definition that every test needing "the unsolved line for seed N" uses, so resume, shard and reader tests all agree on the same expected text.

This shard sweep test defines a file-local Line(seed). It default-constructs an ExecutionRecord, sets the seed, fills runs from UnsolvedRuns(UnsolvedFitness(seed, settings), settings), taking settings as record.settings.value_or(Shape{}), and returns ToJsonLine of the result. The tests use it in three ways: as the fake executor's output for the interrupted and resumed shard, as the expected content of s2.jsonl for seeds 1001 through 2000, and as the body of hand-written shard files for the summary and report test. The record-lines test has a byte-for-byte identical Line. The duplication is the whole problem. These tests compare files against the helper's output exactly, so the copies must stay identical, and nothing enforces that now.

I am moving the helper into a header I can include, lab/unsolved_line.hpp, with one function, UnsolvedLine(seed), and deleting both local copies. I considered building the expected lines from RecordExecution instead. That runs a real execution, though, and these tests need cheap, deterministic unsolved records for thousands of seeds. So the shared helper keeps the same construction as the code it replaces. The name says what the line is, which Line did not. Keeping it seed-only matches every call site. None of them pass settings, and the record's settings are empty, so value_or falls back to the classic Shape.

On the same theme of hiding the classic variant less, RecordExecution loses its default Shape{} argument. Callers in the CLI test and the recorded-execution test now pass Shape{} explicitly. ReadableChromosome is also called with the gene count and linking stated outright. I should also check whether any other test or tool still relies on the removed default, because those call sites will stop compiling. The new header also needs to be wired into whatever builds the test support code.

Behaviour stays the same: every expectation should produce the same bytes as before. The existing tests pin that down. These include the resumed shard holding exactly its header followed by UnsolvedLine(1001..2000). Another is FindDoneRecords reading each found record back as UnsolvedLine(key.second). Then there is the forged case, which replaces "successful_runs":0 in an unsolved line. That last one also relies on the shared line really being unsolved, so it guards the helper's content as well. If the suites pass unchanged apart from the call sites, the consolidation is faithful.